Reading a list of map objects is bound by memory traffic, and a map read costs more than it should. Each map keeps its registers in a separately allocated vector, and each scalar value is reached through a pointer into a document-wide arena. So reading one key's value touches the object, then the register array, then the scalar somewhere else. Small maps, such as a review record with about ten keys, should keep their registers and values next to the object, so reading a whole list of them touches far fewer cache lines.

Today `MapObject` holds a `std::vector<Register>` that reserves `kFirstCapacity` on first insert. `Register` is 32 bytes and packs a tagged `uintptr_t` that points either at a `Scalar` in the document's `scalar_arena` or, with the low bit set, at a child `Object`. Every map lives on the heap apart from its object, and every value read leaves the register. The header is moving registers to an inline array of `kInline` (10) entries and a `m_heap` array, with `data()`, `m_size` and `m_capacity`. `Register` now stores the `Scalar` inline with a `has_value` flag and a separate `Object*`. This file has to follow. `find` walks `data()` up to `m_size`, and the indexed path returns `data() + it->second`. `ensure` grows by doubling into a new `Register[]` and moves the old entries across.

I am not keeping the vector with inline storage via a custom allocator; an explicit small buffer is simpler. Growth moves registers, so any `Register&` handed out earlier becomes invalid once the map passes 10 keys and again at each later doubling. Callers already get a reference per `ensure` call, but that needs a look. The index maps keys to positions, not pointers, so it survives relocation. A fresh slot is reset with `Register()` before the key is set. The hash index still starts only above `kIndexFrom`.

`Document::State::apply_op` has to call `set_scalar`, `set_object` or `clear`, and only list inserts still allocate arena scalars. Tests should pin down that lookups still work across the first move to the heap (the 11th key), across a later doubling, and across index creation (the 17th key). They should also check that values stay correct after relocation and that a delete leaves the register not present.